This file keeps its own private copy of the "no due date" sentinel value. Other code that tests for a missing due date should agree with it exactly. A single shared definition is wanted so that the value cannot drift between places.

Right now the anonymous namespace here defines kNoDueDate as 0x749EAFFF, next to kSecondsPerDay and kVbDayOf1970. The file uses that constant to mark a task with no due date. A hand-copied magic number like this can quietly differ from whatever the shared date helpers treat as "no date". If that happens, an undated item might be shown or stored as a real date near the end of the supported range.

I'm deleting the local constant and including outside/tuvoui/DateFunctions.h, so kNoDueDate should resolve from there. I still need to confirm that the header really declares kNoDueDate with the same value and a compatible __int64 type. If it doesn't, the file won't build, or comparisons could change silently. I'm keeping kSecondsPerDay and kVbDayOf1970 local. A test should check that clearing a due date still stores and reads back as "no due date", and that a real date is never mistaken for the sentinel.